The handout caption now writes its figures without Qt, while the panel beside the chart still writes them through Qt. Nothing yet checks that the two agree. A caption that rounds an exact half differently, shows "-0", or writes a huge value in another form would contradict the numbers the user sees on screen. The caption's figures must read exactly as the panel's do, for every value and decimal count, with a comma as the separator too.

The caption's text is built by Qt-free code, probably in the new HandoutText file that reads doubles with its own helpers, and panelFigureText is the function that words a figure there. EquilibriumPanel::figure formats the same figure through Qt and returns a QString. The two have to match character for character. The cases most likely to differ are exact binary halves such as 0.0625 and 0.125 at the rounding digit, values like 0.0005 or 9.9995 that only look like halves in decimal, negative values that round to zero, negative zero, and very large magnitudes such as 1e9, 9999995e10 and the largest double, where one side might switch to exponent notation. I could hand-pick expected strings for each, but then I would be guessing Qt's behaviour. Comparing directly against the panel's own output makes Qt the reference.

So the test adds EquilibriumPanel.h to this test file and loops over a fixed list of tricky (value, decimals) pairs. It then adds 2000 values drawn from a seeded std::mt19937_64, with magnitudes of 10 to the power of -6 up to but not including 12, alternating sign, and decimals cycling through 0 to 3. Every comparison passes "," as the separator. SCOPED_TRACE reports the failing value. The seed is fixed so that any failure can be reproduced.